Phase 2 has no test for the case where the web administration ends the Konnektor session while the technician is confirming the first card terminal pairing at the terminal. When that happens, Quorvex should sign in again once, quietly, with a single notice line. The rest of the phase should then go through: terminals set up, SMC-B PIN verified, authentication set up, new Konnektor registered exactly once. The password must never appear in the output. The pairing wait is long, so a session ending during it is a realistic case, and it should be covered end to end.

The end-of-phase tests drive a new Konnektor through phase 2 up to the restart question. They check the summary and the protocol. Nothing there covers a session that ends partway through a step with a long human wait, and the first card-terminal pairing is such a step. Other test files already treat ended sessions as a fault kind, and they track renewals per step and per request. This test should sit at the level of the whole phase: one renewal, and no lasting effect on later steps.

I'll set a simulator fault on "perform/pair-ct" with end_session true and times 1, and run up to the restart question. The renewal notice " > Die Sitzung am Konnektor war beendet – Quorvex hat sich erneut angemeldet." must appear exactly once, so I search a second time starting just after the first hit. After the summary marker, the 2d, 2f, 2g and 2h lines must all read "erledigt". I'll also count "POST /j_security_check" in the simulator journal. That needs std::count, so the file needs the algorithm header. The count must be exactly 2, the first login plus one sign-in again, which rules out a loop of renewals. The registration counter must be 1, which rules out a doubled registration from a retried request. The raw output must not contain kPassword, because the quiet re-login must not echo the credential.

Ending the run is different from the existing clean-swap test. That test sends "9" straight away, but here I answer "n" to the restart question first, wait for "Auswahl: ", and only then send "9" and expect exit code 0. A failed assertion should print the shown output, or the text from the summary onward, so a broken run is easy to read.